The helpers that set an old version aside before a target is replaced, either renamed in place or moved into the dated old-versions folder, report a failed rename in the report but give the caller no result. The run then carries on as if the old file were out of the way. It may overwrite it, or count a line as done when it is not. Each helper should tell its caller whether the way is now clear, so the caller can judge the line as failed and leave the target alone.

Today both functions return void. KeepOldVersionInPlace returns early and silently when Stat fails or when the target is not a regular file. On a rename failure it writes an "ERROR @move:" line and returns. MoveToOldVersionsDir does the same with "ERROR @move2dir:". The callers therefore cannot tell "kept", "nothing there" and "rename failed" apart. The header even says nothing here stops the run or counts an error, so a failure is invisible except in the report text.

I'll make both return bool, marked [[nodiscard]] in the header, so every caller has to look at the result. For KeepOldVersionInPlace the meaning is "no file is left at target". I split the old combined early return. A failed Stat means nothing is there, so the answer is true. Something that exists but is not a regular file, such as a folder, cannot be kept by this rename and still occupies the name, so the answer is false. A successful rename returns true after its "  @move:" line. A failed one returns false after the ERROR line. MoveToOldVersionsDir returns true in its early "nothing to do" case and on a successful rename, and false when the rename fails. The report lines keep their exact text.

I prefer a plain bool over an error code here. The callers only need to know whether the path is clear, and the report already carries the detail. The header comments need updating: callers now judge the results. Every call site needs a look so that it acts on false, probably by counting the line as failed and not going on to write over the target. Tests should pin down four cases for KeepOldVersionInPlace: an absent target gives true, a directory at the target gives false, a forced rename failure gives false plus the ERROR line, and success gives true plus the "@move" line. MoveToOldVersionsDir needs matching success, failure and nothing-to-do cases.